When the FTP upload sheet is confirmed with no server entered, or a server made only of spaces, it closes at once as if it had succeeded. The settings are kept, nothing is uploaded, and the user is given no reason. Instead, the sheet should stay open, say that a server is needed, and keep and send nothing. When the sheet is opened again, that notice should be gone.

Today the sheet is only a view over its model. Its display hooks are `end`, which clears busy and calls `done(code)`, plus showing the fields and busy. The existing test confirms that clicking OK with no server hides the sheet with result 1, stores the settings including `ftpUsesTLS`, and starts no upload. So there is nowhere for the view to say "no". Checking the field in the dialog would split the rule between view and model. I would rather have the model decide: it should treat an empty or whitespace-only server as missing, stay in `Shown`, and call a new `refuse` hook with its text. Exposing that text from the model lets the test compare against it. That model part still needs doing alongside this.

In the sheet I add a word-wrapped label, hidden at start, placed above the progress bar. The `refuse` hook sets the label's text, shows it, and moves focus to the server field so the user can fix it at once. `showFields` hides the label, so a reopened sheet starts clean. The header comment should name the new object. The test should type blanks into the server and turn TLS on. It should then check that the sheet stays visible in `Shown`, that the label shows the model's text, and that nothing is stored, with `ftpUsesTLS` not set to true. It should also check that no upload runs and no alert appears, and that after cancel and reopen the label is hidden.